The general table refresh is slow on large tables. For every row and every key it searches the columns by name again. The helper that checks whether a word appears in a fixed list also builds a new string on every call, and it runs once per value. The refresh should do the same work with far less repeated overhead. The rows it writes, the keys it matches and the result files must not change.

In `osveziSplosno` there are two loops over the key list `kvs.aKljuc`. One builds the key text and description for each row. The other matches rows by key. Each loop calls `indeksStolpca(kl.imePolja)` on every pass, so a name lookup runs for every key of every row, even though the answer is fixed for the whole table. Separately, `vsebujeBesedo` turns its `const char*` list into a `QString` with `QString::fromLatin1` before each `contains`. That means one allocation and copy per value checked.

For the key lookup, I plan to build a vector `kljucStolpec` once, before the row loops. It holds one entry per key, set to exactly what `indeksStolpca` returns for that key's name, and -1 when the column is missing. Both loops then index it by `j`. The vector has to be built after the columns are known and must have `nKljucev` entries, or the `static_cast<size_t>(j)` indexing reads past its end. The existing `i < 0` skip and the `masterStolpca[i] >= 0` test for master-column keys stay as they are. For `vsebujeBesedo`, wrapping the list in `QLatin1String` gives a view that can run `contains` on the `QString` without copying. The case sensitivity stays at the default, so results should not change. I am also rewrapping the long `PreberiLongText` ternary to fit the line width, which does not change behaviour.

A test should refresh a table whose keys include a plain column, a master column matched by its translated value, and a key name with no matching column. The written rows and matches should be identical before and after. Another check should confirm that `vsebujeBesedo` still finds and rejects the same words.